The test page prints the wrong text for amount digit boxes and for items laid out in character cells. Each digit box (the lower-case amount boxes such as zdYY … zdF and cgYY … cgF, and the upper-case zdDXYY … zdDXF) prints its sample, label or caption, such as "金额zdYY". That text runs across the neighbouring boxes and the sheet becomes unreadable. Items printed in character cells show a whole string, not one character per cell. The test page should show each digit box holding one digit of a sample amount, and each cell item filling only as many cells as its box holds.

Today `readSamplePage` reads each printable control and sets the item's value to the first non-empty value among `CtlData`, `CtlLabel` and `CtlCName`. That rule suits ordinary text fields. It is wrong for the amount digit boxes. Each of those is a narrow box, laid out to hold one digit. A digit box usually has no sample, so its label or caption prints, and text like "金额zdYY" spills over the boxes next to it. The same rule ignores `FitParam`. That value is the cell pitch for items printed in character cells, so a sample longer than the box, or a label, gets pushed through the cell printing unchanged.

For the digit boxes I want the page to show what a real slip would show for one amount. I use 123456789.12 because its figures differ from box to box, so each box shows where its digit lands. I could hard-code a table of position names to characters. I would rather take the values from `digitBoxValues`, the same computation the real print uses, so the sample cannot drift from it. For the upper-case boxes I take `amountToUpperDigits` with 9 and ".00" and map its characters in order onto the eleven position suffixes YY, QW, BW, SW, WY, QY, BY, SY, Y, J, F, under the ZDDX prefix. I key the table by upper-case name and compare the item name upper-cased, because control names are probably stored in upper case in `CKControl`. The table is built once in a function-local static, since it never changes.

A digit box takes its digit even when it carries sample data. The "￥" a designer may put in one of them must not win, because that is exactly the kind of text that overlaps. After the digit boxes come the cell items. I read `FitParam`, trimmed, as an integer. If it is numeric and positive, the item is in cells. When the box width is positive, the room is width divided by pitch, at least one. When the width is zero, the room is unknown. A sample is split into characters with `splitCharacters`, which keeps multi-unit characters whole, and cut to the room when the room is known. With no sample I fill the room with counting digits, and when the room is also unknown I use six cells. Everything else keeps the old order of sample, label, caption. A non-numeric or zero `FitParam` falls through to that order.

The query has to select `c.FitParam` as a new column after `CtlH`. The value must be computed after the width is read, since the room depends on it. I am assuming the printing side splits a cell item's value into one character per cell at the pitch. That still needs a look, but the joined string is what it should receive.

A test should build a template with every lower-case, cg and upper-case digit box, one of them carrying "￥" as its sample. It should check that each prints exactly its own figure of 12345678912 or 壹贰叁肆伍陆柒捌玖壹贰. Three cell items should check the other cases: one with no sample and room for six, one whose sample "518000" is cut to three, and one with zero width printing all six characters. Each cell's x position should be one pitch after the previous one.

The test should also check that nothing extra prints and that no messages are raised. That is what shows no caption is leaking onto the page anymore.